The drive-level transport tests run only at one set of line time-outs, and two ways a reply can fall out of step are not covered. In the first, the drive answers very late and ignores requests while busy, so the stale reply lands where the next read's reply belongs. In the second, the drive sends a reply twice. I want coverage at both the current and the 3.40-edition time-outs that shows two things. A late reply is never taken as the next register's value. A duplicated reply is always noticed, either counted and logged against the affected register or reflected in the values read.

The fixture for these drive tests sets up a port, link, slave and simulated drive. The existing late-reply test checks that a reply arriving after its attempt timed out is not taken for the next transaction. It runs once, at whatever time-outs the fixture leaves on the port. Both editions' time-outs are reachable through `SerialTimeouts::current()` and `SerialTimeouts::edition340()`, and the guard silences differ with them, so one edition passing says little about the other. I want a fixture derived from the drive fixture that sets the port's time-outs from a bool parameter. Each new case then runs under both editions, with readable instance names.

The first gap is the hardest form of late reply. If the drive drops what it hears while busy, the torque read's first request goes unheard. The delayed speed reply then arrives in its place, well formed and with nothing behind it, so no trailing-byte check can catch it. To make sure the speed read has given up entirely, I derive the delay from the line itself. It is `slave.Retry + 1` attempts, each taking the read total for seven bytes plus the after-failure guard, plus 100 ms. Fixed numbers would be right for one edition and wrong for the other. The torque read may then fail, in which case something must be logged, or succeed, in which case it must be -20 and never 1000. Later reads of speed and torque must come back correct, and every request on the wire must still be a read (function 0x03). Recovery must never send a write.

The second gap is a duplicated reply. Speed, torque and bus voltage all read two registers, so the replies have the same length. A copy taken for the next reply would pass the length and CRC checks. I inject the duplicate on the first reply with the copy 0, 3 and 50 ms after it. Depending on timing, the copy sits in the input before a later request, is taken as that request's reply, or trails the last reply. The property I pin down is that either all three values are right, or the transport counted a slip, or it reports the line as not in step. A value read out of step must never pass silently.

Beyond that, every slip found before a request must be logged with the "received N extra bytes before sending the request, reply may be misaligned" message. It must name the request it delayed, which can only be the torque or bus-voltage register, never speed. The number of such log lines must equal the slip count, less one when the line is left in doubt. That remaining slip is probably the one found behind the last reply, which has no request after it to name.

Each loop pass builds a fresh transport on a line in step, clears the log, and sleeps 100 ms at the end so a late copy cannot spill into the next pass. The other suites need the same care. Link tests that reused one transport across failing cases should start each case fresh, because a failure now leaves the line in doubt. The stale-input case has to expect a confirming second reply and a slip line. The firmware side wants a matching check that a duplicated acknowledgement never completes an image with a record missing.